On a screen smaller than the layout, such as a laptop at 200 % scaling, the main window opens larger than the screen and the clock's controls get cut off. The window should open inside the screen's free area, with the whole layout zoomed down evenly so it stays readable. Larger screens should behave as today.

Today the stage's resizeEvent clamps the zoom with std::max(1.0, …), so the layout never drops below its own size. If the stage is smaller than the layout, the client keeps the layout's full size, and the centring offset goes negative, so the controls run off the edges. I remove that clamp so the zoom simply follows the stage. I also add fitInto(QSize room), which sets the stage's minimum size to the layout at min(1, room/layout). I keep the 1.0 cap inside fitInto rather than in resizeEvent. That way the floor stays at the layout's own size whenever there is room, and the widget can only shrink where the screen forces it. How the stage's minimum size is set elsewhere still needs a look.

MainWindow needs to keep a pointer to the stage and call a new fitScreen before Form_Load. fitScreen takes the screen's availableGeometry and subtracts an allowance for the window frame and the menu bar to get the room. Only when the layout does not fit that room does it resize the window to the new minimum and move it to the free area's top-left corner. Because zoomed sizes are floored, the test should allow about 1 px of rounding. The test should check three things. The window's geometry lies within the available area when it opens. When maximised and in full screen, the client keeps the 747×383 aspect at the stage's zoom. No caption spills out of its control.